Today the player is linked directly against the FFmpeg libraries (libavcodec, libavformat, libavutil, libswresample, libswscale), so it will not start on a system where they are missing. FFmpeg is needed only for some sound and video files, so that hard dependency is out of proportion. The program should run without FFmpeg installed. In that case media files simply fail to open, the same way an unreadable file does. When the libraries are present, audio decoding, seeking back to the start and length detection should behave exactly as they do now.

The audio source calls FFmpeg directly everywhere. Close frees the resampler, frame, packet and codec context, then closes the input. Open finds the best audio stream, builds a decoder and a stereo S16 resampler at kRate, and allocates a packet and a frame. Rewind seeks to zero, first by stream and then by byte, then flushes the decoder and resets the resampler. Convert and DecodeMore pump packets through avcodec and swr_convert. Every one of these calls is a link-time symbol, and that is why the binary cannot load without the libraries.

The fix is to reach FFmpeg only through a table of function pointers that is filled in at runtime. Av() returns a pointer to that table, or null when the libraries cannot be loaded. The shared input opener, AvOpenInput, has to check Av() first and return nullptr when it is null. So a null Av() turns into the ordinary open-failure path. In this file I replace each bare call with Av()->name and swap the extern "C" header block for the single loader header. That header probably still brings in the FFmpeg types and macros, such as AVChannelLayout, AV_CHANNEL_LAYOUT_STEREO and AVSEEK_FLAG_BACKWARD. Those are compile-time only and add no link dependency. I considered caching the table pointer in a member. That would spread state around for no real gain, since Av() is probably a cached lookup.

The part that needs care is Close. The destructor calls it, and Close can run on a source that was never opened, or whose open failed before the input existed. That is exactly when the libraries may be absent, so Av() may be null and dereferencing it would crash. Every other resource is created only after format_ is set. So if format_ is null, nothing needs freeing and no library call is needed. I guard the whole freeing block on format_. Inside the guard, format_ being non-null means AvOpenInput succeeded, which means Av() was non-null, so taking *Av() once is sound. Partial failures inside Open still work: once format_ exists, Close frees whatever happens to be allocated. The FFmpeg free functions accept pointers to null, and the reset of stream_, pending_ and pendingPos_ still runs either way. Rewind already returns false when format_ is null. Convert and DecodeMore run only on an opened source, so their calls need no extra check.

Other files change with this one. The shared helper file gets the same treatment in ToMs, ScanLengthMs, LengthOf and AvOpenInput. Its QuietLibraries helper, which set av_log_set_level to quiet, goes away from there. Silencing the library log probably needs to happen once when the table is loaded, and I should confirm it still does. The video side that uses swscale and imgutils needs the same rewrite. The build must stop linking FFmpeg directly and must still find the headers.

Channel-layout handling in Open stays the same. If the decoder's layout is unspecified or copying it fails, the code falls back to a default layout with at least one channel, and the copy is always uninit'd after use. The swr_init result check and the channels_ bookkeeping keep the same order.

Tests should cover three things. First, constructing and destroying an audio source that was never opened, with the libraries unavailable, must not crash. Second, Open on any path must return false cleanly in that case. Third, with the libraries present, a short file should still decode to the same stereo samples, Rewind should replay it from the start, and a failing Open partway through should leave the source closed and reusable.